Several TDataSet operations that change which rows are visible each repeat the same refresh sequence: SetFilter, SetFiltered, SetFilterOptions and MasterChanged. That sequence re-checks whether the view is active, invalidates the view, resets the cursor and sends deDataSetChange. Keeping these copies in step is error-prone. They should share one refresh path that behaves exactly as the copies do now.

Today SetFilter, SetFiltered and MasterChanged each call updateViewActive, invalidateView and resetCursor in turn and then fire DataEvent(deDataSetChange). SetFilterOptions does the same but skips updateViewActive. That skip makes sense: it returns early unless the data set is Active and filtered, and changing the filter options does not change whether the view is active. A comment mentions range changes too. Any future path that changes the visible rows would probably need the same four steps, and it is easy to let one copy drift.

I plan a private ViewChanged(bool recheckActive = true) with a short header comment. SetFilterOptions calls it with false to keep its current behaviour. One shared function with a flag is better than a second helper, because the only difference is that one step. The order stays the same. MasterChanged still calls Cancel first and AfterScroll after, and SetFilter and SetFiltered keep their try/catch rethrow blocks before the call. Tests should check that each setter still fires exactly one deDataSetChange and leaves the cursor on the first row. They should also check that SetFilterOptions on an inactive or unfiltered data set still does nothing.